Radio buttons in a group do not exclude each other. Checking one leaves the others checked, which is not how a user sees radio buttons behave. The tab control also has no way to report that the user picked a tab. Code that sets the active page and the user choosing a tab look the same, so nothing can react to a user's tab choice. Both are needed so the widgets can be driven the way a user drives them.

Today RadioButton::setChecked only sets its own checked_ flag. A button knows nothing of its siblings, so any number of buttons can end up checked at once. I'll give each button a list of the buttons it excludes, set on each member by the window. When a button becomes checked, setChecked clears the others through set(), so each change still goes through the usual notification path. I'm not making one group object own the state, because the rest of the class treats each button as holding its own flag. Unchecking must not touch the others. The loop skips `this`, and the button's own flag is set last. A test should check one button of three and see the other two become unchecked, then uncheck it and see the others stay unchecked. Windows that build radio groups still need a look so they call setGroup on every member.

For PageControl, setActivePage stays a programmatic change that runs no handler. I'll add onChange and a selectPage that stands for the user's pick. It ignores an out-of-range index and the page that is already active, and fires onChange only on a real change. Tests should pin down that setActivePage never fires onChange, and that reselecting the current tab does not fire it either.